The card ledger and card report lists guess their alignment from each cell's text, so amounts, serial numbers and other cells sometimes stand on the wrong side. The printed card statement and report head also take the name from the login session. Numbers should stand right consistently, and the printouts should carry the house name kept in company information.

Today CardTextModel receives only a list of captions. In data() it decides alignment per cell: text that starts with a digit or '-' and contains no space goes right, everything else goes left. That heuristic misfires. A date-time starting with a digit goes right only if it has no space. Empty amounts go left. Text columns that happen to start with a digit and contain no space go right. The columns already know their type through ExportColumn, so I will pass CardTexts::ledgerColumns() itself to the model instead of captionsOf(...). The constructor keeps the captions and records a per-column flag that is true for Amount and Integer. data() then looks only at that flag. CardReportDialog has to change to match for its totals and balances models, and I will trim the ledger column widths while I am in there.

For print(), m_services.session.companyName() becomes CardHouseName(m_services.database), which reads the first company row. Printing the report head needs the same switch. A test should pin alignment per column type, including empty cells and date-times, and should check that the statement header uses the company table name.